Controls on a window currently take keyboard focus in whatever order Qt happens to give them, and the application cannot change that order. Tab should move through a window's controls in a sequence the application chooses, as in the VB-style forms this toolkit models. Negative positions should be rejected.

Today Control has TabStop, and SetTabStop sets the widget's focus policy to StrongFocus or NoFocus. Nothing records where a control sits in the focus chain, so Tab follows Qt's default chain. I'll add a TabIndex property, stored as int16_t and defaulting to 0. SetTabIndex throws InvalidPropertyValue for negative values, the same error other property setters use. I'll keep TabIndex as plain data and add a free function, ApplyTabOrder. It takes one window's controls, sorts them by TabIndex, and chains their native widgets with QWidget::setTabOrder. I prefer this to having each setter reorder siblings, because Control has no list of its siblings. Calling code builds the window and then applies the order once.

The sort is stable, so controls with equal indices keep the order the caller passed in. That matters because every control starts at 0. Controls with no native widget are skipped, and so are controls whose focus policy is NoFocus, meaning TabStop is false, and the chain closes over the gap. The header needs <vector>, and the source needs <algorithm> for std::stable_sort. A test should check that the sequence follows TabIndex, that ties keep the caller's order, that a control with TabStop false is left out of the chain, and that a negative index throws.